The BWT stream tests cover too little. The memory-and-file combination test only feeds a compressible buffer, and it places the file source at offset 0. So nothing checks the stored fallback for incompressible input, where a file source has to be read a second time. Nothing checks that this re-read starts where the call began rather than at the file's start, or that the file ends up right after the input. No test shows that a short block decodes the same under every block factor the expander accepts. Long lines across the sources should also be wrapped to the column limit.

Today the combination test builds one input, realistic(50000, 7), and compresses it into a vector as the reference. It then runs bwtCode over all four pairings of memory or file source and memory or file sink, comparing the output with that reference before expanding it back. The source file holds only the raw bytes, and the test rewinds it. Realistic data always compresses, so every pass takes the coded path. A file source always starts at position zero, so a rewind inside the compressor would go unnoticed.

The gap that worries me is the stored path. When the coded output does not beat the input, the compressor falls back to storing it. The recorded size then equals the raw length. For a file source that means reading the input again. If that second read seeks to the file's start instead of to where the call began, the stored bytes are wrong, but only when the input sits at an offset. To catch that, the test needs an incompressible input and a source file with bytes ahead of the data. The header bytes the offset round-trip test already writes, kHead, serve well. I write them first, write the raw bytes after them, and seek to kHead.size() instead of rewinding.

Rather than copying the whole four-way loop, I turn it into a value-parameterised test over a bool. True keeps the realistic 50000-byte input. False uses randomBytes(3000, 8), which should not compress. To make sure each case really exercises the path it names, I assert that the recorded size equals n exactly when the parameter is false. If random data ever compressed, or realistic data ever got stored, the test would say so instead of silently covering the same path twice. I instantiate it under the BwtStream prefix so it keeps its place in the suite's naming.

With a file source I also check where the stream is left. After compressing, ftell should be kHead.size() + n. This must hold on both paths: the coded path reads the input once, and the stored path reads it again. This pins down that the re-read starts at the call's starting point and that the file ends directly after the input. Memory sources skip this check. The expand half of the loop stays as it is.

In the header-damage test I add the positive side of the factor check. The expander rejects a factor below 1 or above kBwtMaxBlockFactor, and the test already shows that 0, 10 and 255 throw. It does not show that every accepted factor decodes. For one short 2000-byte block the factor should only size the buffers. So I overwrite the first byte with each factor from 1 to kBwtMaxBlockFactor, expand, and expect the original bytes. That guards against a buffer-sizing mistake that only shows up under a small or large factor.

The rest is formatting. Lines over the 100-column limit get wrapped: the size and mask lists in two loops and the source and sink ternaries; the trailing comments on the rejects calls I realign. The same wrapping goes through the other sources, including the header's bwtExpandFromMemory declaration, rangeDecode, induce and the switch in withOffsetModel. In the BWT source I also sort the includes and drop the ones no longer used. I reshape the CompressBuffers constructor to compute the layout offsets in its body and then reset the arena, instead of relying on a helper that replays the layout. None of this should change behaviour, and the existing tests are the check on that.